Several test fixtures each set up their own throwaway registry by hand. The SQL driver fixture is one of them: it makes a temp directory, points the registry-file environment variable at an hklm.reg inside it, saves and restores the old value, writes the file header itself, hardcodes the Btrieve registry root path, and deletes the directory in TearDown. The copies have already drifted, for example in whether WriteRegistry overwrites or appends. I want the SQL driver tests to use the same shared temp-directory and registry support as the other suites. Their behaviour must not change, including restoring the environment and cleaning up afterwards.

Today SqlDriverTest::SetUp calls mkdtemp on a /tmp pattern and keeps the result in dir_. It reads platform::kRegistryFileVariable into hadRegistry_ and oldRegistry_, sets the variable to Path("hklm.reg"), and assigns "\\Software\\Quelt\\Btrieve" to registryRoot_.Path. TearDown undoes the variable and calls remove_all on dir_. WriteRegistry opens an ofstream on the same file and writes the "Windows Registry Editor Version 5.00" header before the sections. The DB list, components, engine and SQL session tests carry near-identical copies. The only differences are the mkdtemp patterns and small details such as append versus overwrite. That duplication is the real problem, and the same root path string is repeated in each copy.

I'll make the fixture own a temp directory member, temp_, and a registry member, registry_. Their constructors and destructors then handle creation, pointing the environment variable, restoring it, and removal. SetUp only asserts that temp_.path() is non-empty and copies it into dir_. The root comes from dataset_test::LibraryRegistryRoot(), so the path string lives in one place. WriteRegistry becomes a one-line forward to registry_.Write(sections). I prefer RAII members to keeping the save/restore logic in SetUp/TearDown, because a failed ASSERT in SetUp returns early before the old value is saved, while TearDown still runs its restore line. The fstream and RegistryFile includes are no longer needed.

The header needs new temp_ and registry_ members, and hadRegistry_ and oldRegistry_ should go. Member order matters. If registry_ writes into temp_'s directory, temp_ has to be declared first, so it is built first and destroyed last. The registry member must also set the environment variable before SetUp runs LoadBtrieveEngine, so the engine reads the test file. I still need to check whether the fixture's WriteRegistry callers expect overwrite semantics, and confirm that the shared Write keeps the header behaviour the old version had.

Tests should check that after a test the registry variable is back to its earlier value or unset, and that the temp directory is gone. They should also check that sections written during a test are the ones the driver sees under LibraryRegistryRoot(). The existing SQL driver tests that rely on WriteRegistry should pass unchanged.